Commands in the qff CLI that work on season data each need an open season, but there is no common way to get one. Each command would have to load preferences, pick the year and interpret the open report on its own. I want one shared path that opens either the year the user asks for or the season named in preferences. Problems that stop the season from opening should fail with a clear reason that includes the year. Problems that do not stop it should still appear as warnings. An `open` command also needs the full report so it can show it itself.

Today `Context::open` builds the `Singleton` and fails through `session.output.fail` if that goes wrong, and nothing more. Opening a season takes several more steps: load the preferences and fail with `lastError()` if `load()` returns nonzero, choose the year (the given one, or else `kPrefOpenSeason`), call `qff::openSeason`, and then decide what to do with the `SeasonOpenReport`. I'll put all of this in a static `Context::openSeason(session, year, reportOut)` so commands such as `players` can call it with only the session. That saves each command from repeating these steps.

The report pointer controls who prints the messages. When a caller passes a pointer, I copy the report out and print nothing, because the open command renders the messages itself as JSON or text. I still return null if the season did not open. When no pointer is passed, error messages on a season that did open go to a new `Output::warn`. A season that did not open fails with "cannot open the N season: " followed by the last message, or "the season did not open" if there are no messages. The header, with `Season.h`, `<optional>` and the default arguments, and `Prefs.h` here, have to change to match.

Tests should cover:
- A preferences load failure.
- The fallback to the preference year when no year is given.
- The warnings and the fail text.
- That nothing is printed when a report pointer is given.